The game-over screen only reacts to the keyboard's Enter and Escape keys and to the window's close request, so a player using a game pad is stuck on it. It should be dismissible with the same controls the rest of the front end now accepts, pad included, while a close request or Enter/Escape on the keyboard still end it at once.

Today `termine_l_ecran` looks at a raw `SDL_Event`: `SDL_QUIT` ends the screen, and so does a `SDL_KEYDOWN` for `SDLK_RETURN` or `SDLK_ESCAPE`. Anything else, including joystick events, is ignored. The title, continue and shared page screens and the play loop are all moving to the input layer in `plateforme/entrees.h`. Keeping raw SDL here would leave this one screen keyboard-only and out of step with the others.

So I read inputs through `entree_suivante` and test actions with `produit`. The screen ends on any input that is not a plain press, meaning a close or end, or on a press that produces `ACTION_ENTREE` or `ACTION_ECHAP`. I keep the `!fini` condition in the sweep so it stops taking inputs once the screen is finished, as the old `while` did. Whatever follows stays queued for the next screen. There is still no pass counter, so the first Enter counts. A test should check that a pad press mapped to Enter or Echap ends the screen. It should also check that keyboard Enter, Escape and a close request still end it, and that a pad axis motion on its own does not, assuming the layer reports axes as presses only when they map to an action. That last point needs a look.